An interrupted download always starts over from byte zero. For large web-installer packages on poor connections that wastes time and bandwidth, and the next run should pick up where the cut left off. When the file changed on the server, the server cannot continue, or there is no date to trust, the whole file should be fetched. Leftover pieces must be cleaned up without touching the product's own files next to the download. Size queries should not pull the body. Runaway bodies should stop at a sensible limit. Error answers should save nothing. Local folder copies should behave the same way.

Today the test helper `Fetch` calls `HTTP_DownloadFile_Incremental` with only the URL, the destination, the data string, the bar and the error. There is no way to ask it to resume, to hash what arrives, or to cap how much a file may take. I will give the download call an options value with `resume`, `hasher` and `limit`. Callers that pass none keep today's whole-file behaviour, and the helper defaults to that. `CopyFile_Incremental` takes the same options, because a copy from a folder should run through the same loop and not a second one that drifts apart.

Kept bytes live in a part file beside the destination. Its name comes from `PartFileName(dest, size, date)`, so a part belongs to one size and one FAT date of the remote file. A new release under the same name then maps to a different part and is never mixed with the old bytes. When resuming, the client sends a HEAD first, then a GET with `Range: bytes=N-`, and it accepts only a 206 that continues at N with the same total. A 206 for the wrong bytes, a 206 with another total, or a 416 means starting over with an unranged GET. The 200 case can be kept from the start, since it is the whole file. A server that sends no Last-Modified gives no date to tie the part to, so nothing is ever resumed from it, and a stale part under the zero date is deleted.

Cleanup is the delicate part. Old parts have to go, but a destination named "Product" sits beside "Product.info", "Product.exe", "Product.1x" or "Product.123.exe", and none of those may be deleted. I will match only the exact part-file form, so "Product.4711" goes and the rest stay. The current cleanup still needs a look to see how widely it matches. A destination that is itself a wildcard must match nothing and end in an error.

The progress bar and the digest both have to count the kept bytes. The bar should start at the resumed position (38 of 75 for a half-done file), and the hasher should be fed the part before the rest of the body, so the SHA-256 covers the whole file. The byte-rate text also has to handle counts past 2 GiB and an unknown total, shown in the unit that fits the bytes received.

Size queries go through HEAD and read no body. If HEAD is refused or has no length, the fallback GET is closed right after its headers. An error page has no size. Bodies read into memory stop at 1 MiB, and a length above that is refused before reading. For a file without a length, the caller's limit applies and nothing of the body stays on disk. A 407 or 500 writes no file and returns no data. For copies, a sparse 1.5 GiB source read into memory is refused unread, a missing source gives "Unable to open file: …", and an empty source gives "--- File Not Found !" with no output file. Once downloads can be cut off by a limit, the web installer's error table also needs a row for the endless case.

The tests should pin each of these rules down through the fault-injecting server's request log: method, range, status and body bytes for every request. They should also count the files left in the folder, compare the digest against a SHA-256 of the whole body, check the bar's start values, and confirm that neighbouring files keep their contents. They should also check that a HEAD over TLS returns the size.